The chart windows' helper for building context-menu entries is named as if it produced a menu item. It actually creates a QAction with a fixed object name and wires it to a handler. Alongside a shared menu-building layer for tool windows, that name is misleading and easy to confuse with the shared command types. I want the helper, and the header it lives in, to have a name that says what it does. Every chart window should keep identical menus: the same object names, captions, handlers and checkable states. Nothing a user sees should change.

Today the chart code gets its menus from `addMenuItem` in the charts `MenuItem` header. The helper calls `menu->addAction(caption)`, sets the object name and connects the handler with `receiver` as context. It returns the `QAction*` so callers can store it or make it checkable. `TJDEStats::buildMenu` uses it for Print, the bar-mode export entry, the "As Is" and per-pie export entries, the per-pie explode entries, Refresh, and the checkable Pie/Bar switches. `TSysAct` uses it in `addCommonItems` and `buildMenus`, where it keeps the returned actions in `m_pieItems`, `m_barItems`, `ExplodeBiggestPieSlice1` and `Examinedetails1`.

The problem is only the name. Other tool windows are moving to a `MenuBuilder` with `ToolCommand` descriptions. A free function called "add menu item" in the charts directory now reads like a competing menu abstraction. In fact it is a thin "create a named action" utility. Calling it `addNamedAction`, in a header of the same name, makes that role clear.

I could instead move the chart menus onto `MenuBuilder`/`ToolCommand`. But `TJDEStats` mixes in submenus whose `menuAction()` it keeps, which is how it toggles between the pie and bar export entries. `TSysAct` collects returned actions into lists and keeps some in members. Moving all of that is a larger behavioural change, and it is not what I'm after here. A pure rename keeps the change mechanical and easy to review.

What has to change:
- the helper's source file and header (moved and renamed), with its declaration and definition;
- every include of the old header;
- every call site in `TJDEStats` and `TSysAct`, with the continuation lines re-indented to the longer name.

The build file that lists the charts sources probably also needs the new filenames, and I should search the project for any other users of the old name. The signature stays exactly the same: menu, name, caption, receiver, `std::function` handler, returning `QAction*`. The `->setCheckable(true)` chaining at call sites keeps working.

Edge cases are about keeping things identical:
- Object names such as `Print1`, `ExportCopyChart1`, `AsIs1`, and the loop-built names (the caption with spaces removed, plus `1` or `2`) must not change, since lookups by object name probably rely on them.
- Captions, including the `&` mnemonics in `TSysAct`, stay the same.
- Lambdas such as `ExportPie(pie)` and the null check on `refreshList` stay the same.

A test should check the following:
- `PopupMenu1` in `TJDEStats` still holds actions with the expected object names.
- Triggering a named action still calls its handler.
- The Pie/Bar entries are checkable.
- The per-pie entries under both submenus carry the `1` and `2` suffixes.